The image test helpers do not build on Windows: the scratch-folder helper relies on mkdtemp and unistd.h, which Windows lacks, so the image tests cannot be built there. On POSIX, tests that check how the code handles a file it may not read or write give wrong results when the suite runs as root (for example inside a container), because root ignores file permissions. I want the helpers to compile on Windows, still making a fresh, uniquely named scratch folder. On POSIX I want a way for a test to run a piece of code as an ordinary, unprivileged user and get back any failure it reports.

Today ScratchDir builds a "kestrel-image-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. That call and the unistd.h include are both POSIX-only. On Windows I need a folder whose name nobody else holds. std::filesystem has no mkdtemp of its own, and picking a name and then checking whether it exists would race. create_directory, though, returns false when the folder already exists, so creating the folder is itself the claim. I draw random numbers from std::random_device, try up to 100 names, and throw "cannot make a scratch folder" if none of them works. The POSIX path stays exactly as it is, and the includes get split by platform.

For permission tests as root, changing the test process's own identity would be permanent, so I fork and drop privileges only in the child. The order matters: setgroups(0, nullptr) first, then setgid, then setuid to 65534, because after setuid the child could no longer clear its groups. If the effective uid is not 0, the child simply runs the body as it is. gtest assertions made in the child would never reach the parent, so the body returns a failure string, empty on success. The child writes that string into a pipe and leaves with _exit, which skips the destructors and atexit handlers it inherited. I flush stdio before forking so that buffered output is not printed twice. The parent reads until EOF, which also stops a long message from blocking the child, then waits. If the child did not exit normally with status 0, the parent adds a note with the raw status. The new calls need grp.h and sys/wait.h, and the header probably needs a matching declaration, guarded the same way, along with <functional>.

One edge case: a scratch folder made by root may not be writable by nobody, so callers have to set permissions with that in mind. A test should show that a read or write denied by permissions really fails inside this helper even when the suite runs as root. On Windows, a test should show that two scratch folders get distinct paths.